The bench reports driver CPU as one whole-process figure counted in clock ticks, and that figure includes the virtual pad's own threads, which run inside the driver process. So we cannot tell what the driver itself costs, which of its threads spend the time, or what one live picture costs. It also gives no count of lost samples, no check of whether repeated signings lose any, no reason for dropped pages, and no machine load. Every run executes every scenario. We want these numbers, and we want to be able to run a single scenario by name.

Today `streaming` takes `probe.cpuSeconds()` before and after the stroke and divides the difference by the wall time. That value comes from the clock-tick fields of the process's stat file. It is coarse, and it covers every thread in the process, including the stroke player that paces the injected samples. At high sample rates that player can account for a large part of the total, so the "driver CPU" row overstates the driver. It also has no way to split the cost between the websocket thread, the draw-to-web worker and the USB monitor. I want the probe to read each task's schedstat, which gives on-CPU time in nanoseconds, and to key it by thread name. For that the driver threads need names: "websocket", "draw-to-web" and "usb-monitor". The player names itself "padsim-player", so `ownCpuNs` can leave out anything starting with "padsim-". With that in place the row can show the driver's own share next to the share including the pad, and a second row can list the threads largest first. Threads that begin after the first snapshot are handled because `before.value()` returns 0 for them. Threads with the same name get summed. Anything under 0.05 % gets dropped so the row stays readable.

To get a per-picture cost I want `PageRecorder` to call a hook at the moment each message arrives and keep the driver's own CPU reading together with the picture. The cost of one picture is then the difference in CPU from one drawing picture's arrival to the next. That interval covers everything the picture takes, including reading and drawing its ten samples. Blank pictures, and pictures recorded without a reading (-1), are skipped. The first drawing picture starts the chain and contributes no cost. The hook captures the local probe by reference, so I clear it after `waitQuiet`. After that the confirm and blank pictures are not stamped, and the lambda does not outlive the measurement window.

Loss has to be visible as well. The injected / recorded row gets a third column, samples minus recorded. A new `lossRuns` keeps one driver up and does 20 signings of 4000 samples at 2000/s. It sets the output directory once, and each signing then removes path.save, sends 2023, waits for a blank picture, plays the stroke, confirms with 2022, and counts the records. The result is how many signings lost nothing, plus which ones lost how much. A signing that does not start is noted and skipped. In the rated streaming case I also add the latency from the last sample that asks for a picture (1, 11, 21, ...) to the last drawing picture. That latency divides by `rate`, so it probably belongs in the rate-above-zero branch alongside the percentile rows.

The dropped-pages row should say how many drops the driver logged as "stopped reading", counted in its output. `replay` should print a note when the reading page was dropped, because otherwise its timings look plausible but are wrong.

`main` takes group names from its arguments: idle, 200, 1000, pendata, 5000, loss, max and replay. With no arguments it runs all of them, which keeps the current behaviour. It records the 1-minute load average from /proc/loadavg at the start and again at the end, because competing load on the machine distorts every figure. `milliseconds` formats values with two decimals below 10 ms and one decimal above.

A test should pin down a few things. `cpuPerPictureMs` must skip blank pictures and -1 readings and return one fewer value than there are stamped drawing pictures. `ownCpuNs` must never be greater than `cpuNs`. `cpuByThread` must sort descending and tolerate keys that are missing from the before snapshot. The probe closes a task's fd once pread fails and keeps its last count, so a thread that exits in the middle of a run should still be counted.